The disk image report does not see through how an image is opened. It can show the wrong format, and it misses that a running virtual machine still keeps the image open. The report should show the image's real format. It should mark the image as in use whenever something else holds it, so users are not told an image is free when writing to it would be refused.

Today ReportDiskImage opens a plain TImageFile for reading. It takes the format from the layout's container and sets InUse only from ImageInUse with a read lock. The writing target now goes through a TImageAccess, which gives the file, a Format, and a CheckNotInUse check that the target runs before writing. The report never asks that check, so it can disagree with what a write would do. Its format can also differ from what the access layer knows about the image.

I'll open the image through TImageAccess and read layout and locks from Access.File(). Report.Format becomes Access.Format() when that is not empty, and the container format from the layout otherwise. InUse stays the lock result, but if CheckNotInUse throws an Exception I set InUse to true instead of failing. A report only describes the image; it should not abort because the image is busy. Tests should cover three cases: an image with no access format still reports the layout's format, a non-empty access format wins, and an image that CheckNotInUse refuses shows as in use while the report still completes.